The column-heading tests assert the same behaviour that other suites already cover. The Latin-1 micro sign, a units row naming the quantity ("Vf" over "V vs. Ref."), and the ranking of potential and current columns are each checked here and again through whole-file layouts or column proposals, so one behaviour change breaks several tests at once. The table of headings also spells µ, μ and ° as split hex byte strings that are hard to read. I want each behaviour pinned in one place, through what a user sees, and the heading table readable at a glance.

Right now `NamesAndUnitsInEverySpelling` spells the micro sign, the Greek mu and the degree sign as hex byte runs such as "\xC2\xB5" followed by a separate "A" literal. The split is there so the hex escape doesn't swallow the next character, but it spreads one row over six lines. The layout test for the UTF-16 file already writes its expectations with "\u00B5", so the table can use the same universal-character escapes and fit each row on one line. This relies on the narrow execution character set being UTF-8; the other suite's use of the same form suggests it is, but I'll check the build flags before relying on it. I keep both "\u00B5" (micro sign) and "\u03BC" (Greek mu), since these are different code points and both are real spellings.

`ALatin1MicroSignIsReadAndShownAsUtf8` calls `DescribeColumn` on a heading that holds a lone 0xB5 byte and checks the re-encoded heading, the quantity and the 1e-6 scale. The latin1_micro.txt layout runs that same path from a real file and also checks the converted currents. So I drop the `DescribeColumn` part and leave a short pointer comment. I keep the `HeadingText` assertions ("caf\xE9" becomes UTF-8, valid μ stays as it is, a cut sequence is repaired), because they test the byte-level rule directly and nothing else does. The test gets a name that says what it still checks.

In `AUnitsRowDescribesTheNamesAboveIt`, the "Vf" over "V vs. Ref." block repeats what the tagged-tables layout shows when it proposes column 3 "Vf" as the potential. The other checks stay: "Im" over "mA" scaling by 1e-3, "Pt" over "#" staying Unknown with unit "#", and "T" over "s" being Time. They are single-cell edge cases that are cheap here and awkward to build a file for.

The biggest piece is `RanksPreferTheMeasuredWorkingElectrodePotential`. It compares `PotentialRank` and `CurrentRank` scores directly. That ties the test to the scoring numbers rather than to the choice a user sees. I would rather pin the ordering through `ProposedColumns`. In the measured-points suite that means heading rows that put the candidates side by side:
- Ewe/V ahead of E (V) and control/V.
- Vu never chosen.
- I Range passed over.
- The two working-electrode spellings tied, so the first one written wins in either order.
- <I>/mA ahead of Ifwd.
- A text-flagged "I/A" column skipped in favour of "I (A)".

Some pairwise orderings, such as Vstep over Vfwd and Idif over <I>/mA, have no side-by-side heading case there. I still need to check whether the pulse-table layouts cover them, or add a row for them.

The same cleanup reaches the other suites. Three of the layout cases that spelled out whole report lists leave them empty, because the instrument_exports scenario shows those reports. The comparison then only runs when a report is given, and the line that reads the second-to-last report entry has to be guarded the same way. The refused-extra-field case and the plain-column report move to the refusals and layouts tests. What the tests here should still pin down:
- Every heading spelling maps to the right quantity, unit and scale.
- `HeadingText` turns non-UTF-8 bytes into UTF-8 and leaves valid UTF-8 alone.
- A units row is read with the name above it.